Zip archives whose members use method 6, Implode (PKZIP 1's LZ77 with Shannon-Fano codes), cannot be read today. The engine lists method 6 among the methods nothing reads, so testing or extracting such an archive fails, while unzip handles these old archives without trouble. We want imploded members to test and extract correctly in every variant the format allows: with or without a literal tree, and over the 4 KiB or 8 KiB window. Old archives from the PKZIP 1 era still turn up, and they should open here as they do elsewhere.

Method 6 is in the unreadableMethods_data rows today, next to Reduce (2–5) and the rare methods, so the engine's answer to an imploded member is "can't read it". I'm adding an exploder to the decoding side. It reads the stored Shannon-Fano trees and decodes LZ77 matches over a 4 or 8 KiB window, picked by flag bit 2. Flag bit 4 says whether there is a literal tree, and that also sets the shortest match to 3 instead of 2. Once that exists, 6 comes out of the unreadable list and its comment says only Reduce and the rare ones are left.

There are no imploded archives on hand, so the test helper has to write them. RawMember::imploded builds the trees and the bit stream directly. The trees are fixed but deliberately uneven (literals at lengths 8, 7 and 10; lengths at 5, 7 and 6). That matters because Implode assigns codes from the longest length up, highest symbol first. With all lengths equal, a wrong assignment order would go unnoticed. The helper computes codes the same way the reader does, so to keep the writer and reader from agreeing on a shared mistake, every case is first checked against unzip -p. Only then do testArchive and extract have to give the same bytes.

Edge cases the data should reach: matches of every length up to the long end, which uses the extra length byte; literals that don't compress, for which I use noise; and enough output, past a megabyte, that the window wraps and is reused many times. A trailing run of 2000 'z' bytes gives long repeated matches. A distance that reaches back before the start of the output reads zeros, as PKZIP did, so the reader has to allow that and not reject it.

The test is a table of four rows, the two literalTree values crossed with the two bigWindow values, and each row follows the shrunk test's pattern. The fuzz seeds should also get imploded members in both extreme configurations, alongside the shrunk one, so the fuzzer starts out inside the new decoder.